When the owner revokes a collaborator on the Team screen, that collaborator's open session is only ended at its next command. If the owner revokes and then re-activates the account before that collaborator does anything, the old session carries on as if nothing happened. Revocation should end the account's sessions at once, so a later re-activation requires a fresh unlock. Separately, the owner needs to see and change, from the app, whether phones on the Wi-Fi may log in only by the challenge method rather than the plain one.

Today the revocation and re-activation handlers both just call `team->changer_acces(owner_of(call), id, actif)` and return its result. Nothing touches the session table. The session is only judged stale when the collaborator's next command checks the account and finds it inactive, which is why the next save after a revocation reports "Ce compte a été révoqué par le Propriétaire." That lazy check is the cause. If the account is active again by the time the next command runs, the check passes and the session lives on.

I'll close the account's sessions inside the revocation handler itself, through `gate.sessions().close_account(id)`. That means capturing `&gate` in the lambda. I only do it when the change actually succeeded and `actif` is false. Re-activating must not touch sessions, and a failed revocation should leave them alone. After this, the error the collaborator sees right after revocation becomes `kLockedMessage` rather than the revoked-account text, so the existing test expectation changes. A new case should revoke and re-activate with no command between, then check that the old session's save fails with `kLockedMessage` and `verrouille` set.

For the login setting, I'm adding two owner-only commands. One reads the flag from the store. The other takes a boolean `active` argument, writes it with the acting owner's identifier, and returns `active` plus a message. After writing, I call `partage.publier_maintenant()` so the Wi-Fi side picks up the change without waiting. The host's login probably reads it as `connexion_renforcee` on its runtime, and how that value reaches the runtime still needs a look. I should also confirm that `boolean_argument` exists with the signature I expect, and that a missing `active` fails cleanly.